When creating a new project fails partway, for example because the program defaults cannot be read, the project file that was already started stays on disk half-built. Afterwards the same name is refused as "already exists", and an incomplete project could be opened. A failed build should leave no project file behind, so that the name can be used again.

Today CreateProjectDatabase checks whether the file exists and then creates it with dao::Database::Create. After that, in the same function, it opens a transaction, makes the setting table and the other tables, copies values from the system database and commits. If anything in that sequence throws, such as the system database file being missing, the exception leaves the function with the file still created. Its transaction never committed, so the file probably holds nothing useful. It still trips the RegularFileExists check on the next try. I move the filling into a helper, FillNewProject, that runs inside a try block. On any exception, I close the database, remove the path with an error_code overload so a failed removal cannot mask the original error, and rethrow so the caller still sees the real cause.

The test deletes the system database and expects kFileNotFound from creating "Lots". It then expects that Lots.kvx does not exist. It rebuilds the defaults and creates "Lots" again. This time it expects success with no messages and one row in tblSetting.